The help viewer does not behave like the program's other side windows. It opens wherever the window system puts it, and on a small screen it can cover the menu and the table of rows. Its title reads "Help" in an otherwise Russian interface. Its close button comes from a standard dialog button box, which looks and is labelled differently from the "Закрыть" buttons elsewhere. The help, the cut list, the drive impedances and the list of solutions should all open beside the main window, stay inside the screen, and close the same way.

Today NewViewer builds a plain top-level QWidget of 640×560 with a QTextBrowser and a QDialogButtonBox holding only Close, whose rejected signal closes the window. ShowHelpContents then calls showNormal or show, depending on whether the viewer is minimized, and follows with raise and activateWindow. The solutions, cut list and drive windows repeat that same show, raise and activate sequence. Nothing places any of them relative to the main form, so each can open on top of the rows the user is working with.

I want one shared place to handle placement and the close button, rather than patching each window separately. The viewer gets its Close button from NewCloseButton, right-aligned with a stretch in an HBox. It is registered with MakeSideWindow and shown through ShowSideWindow. The same calls go into the solutions, cut-list and drive paths. I am assuming MakeSideWindow takes care of Escape and the minimized case, so I drop the local isMinimized branch. That needs a look before I rely on it.

On a small screen the placement may shrink the viewer below the size I ask for. I set a minimum of 360×240 so the text stays readable. The title changes to " — Справка", so the existing help test has to match on the new title. It also has to find the button by its object name "CloseButton" instead of through QDialogButtonBox. A broader test should open each side window from its menu and check that it lies within the screen's available geometry and leaves the menu and table visible. It should also check that Escape and "Закрыть" close it, and that a table window shows all its columns unless it is already screen-wide.